Converting phase (cost-code) lines spends too much time on work it repeats for every line. When many lines share the same cost code, each line again finds which of the code's sections are zero or blank, checks them against the zero-section rule, and looks the code up again in the table that tracks which cost codes were last written with all amounts zero. Large imports reuse a small set of cost codes, so this repeated work adds up. Conversion should do this work once per distinct cost code and give exactly the same results as today.

CostCodeMemo::Of already keeps a Split for each cost code: the group flag, its level and, when n is 2 or more, the sections. Its callers still scan those sections on every line to find the zero or blank ones, apply ZeroSectionsValid, test the last section and count the non-zero sections that lead. GroupsKnown also takes the bare sections vector. I plan to work these out once, when the Split is added. A bitmask holds the zero or blank sections, one bit per section, for sections up to min(n, modlibs::kJcMaxCostCodeSections). I also store valid, lastZero (only when n fits in that limit) and leading. GroupsKnown then takes the whole Split. I still need to check that the section limit fits in an unsigned mask.

The second hot spot is ZeroPhases::Written, which runs Name(codes_, code, zero) on every call. I will add an overload that takes a number and an epoch the caller keeps, stored as mutable fields on the Split. If the epoch matches and the number is non-zero, only JobNumber runs, and the shared bookkeeping in a new Note does the rest. Otherwise the full lookup runs, and the number and epoch are saved only when both lookups succeed. A failed lookup leaves the cache at 0, so the next call tries again. ZeroPhases::Clear bumps epoch_, which starts at 1 so that a fresh Split holding epoch 0 never matches. On the memo side, a generation counter goes up whenever the entries are dropped: in Clear, when n changes, or when the map reaches kKept. Callers can then tell that a Split reference they hold has gone stale.

Tests should pin down several things. Phase conversion output must match line for line over repeated cost codes. After ZeroPhases::Clear, a cached number must not be reused. A failed name lookup must not be cached. After the memo drops its entries, Splits must start again with zero number and epoch. Codes with more sections than the limit must leave lastZero false.